Simulator app tests that need a particular card of a document's device sheet each carry their own code to find the card by class name and turn to it. Today the units-tag test has this inline. Other tests, such as the download cancel test now covering an Elvix, need the same step. A single shared way to do it in the SimAppTest fixture is wanted so the tests behave the same.

UnitsTagSimTest's AlgorithmCard does the whole job itself. It casts SheetOf(online) to CDeviceSheetBase and looks up the "CAlgorithmPage" card. It then activates that card by its page index and runs the event loop for 5. It returns nullptr when there is no sheet or no card. This is not specific to the algorithm page, and the next tests will probably want other cards or other documents. So I'll move it into SimAppTest as a helper that takes the document and the card's class name. That fixture then needs the cards/device_sheets.h include.

The behaviour must stay exactly the same. A missing sheet or card gives nullptr before anything is activated, so a test never turns to a page that isn't there. Run(5) stays after ActivateCard, so the card has settled before the caller reads it. AlgorithmCard then becomes a one-line forward with the same name and the same result. The existing units-tag test, run unchanged, is to confirm the behaviour is the same.